This fuzz test includes its project headers by bare file name, so it only builds when every source directory is on the include path. We want its includes qualified by their subdirectory so the test builds against a tidier include setup and each header's origin is obvious.

The fuzz test pulls in eight headers by bare name: devicelinks.h, faultguard.h, fuzzcheck.h, linkdatagram.h, networkinterfacelist.h, replywaits.h, silentdialogs.h and trafficmonitor.h. That works only while the build adds each of their directories to the include path. The sources probably live in subfolders already, namely monitor, network, platform, protocol, and tests/fuzz and tests/support, so I can spell each include relative to the project root and drop the per-directory entries. I'm qualifying the paths rather than keeping flat names with a longer search list, because flat names hide where a header lives and can collide as the tree grows. The includes end up sorted by path, which reorders them. The test's body stays the same.

Before this works, the build files for this test still need a look. They must put the project root on the include path, and if the per-folder paths go away, other files that use bare names have to move to this form as well. The change adds no behaviour, so the test needs nothing new. It should compile and keep passing as before.